The About window falls short on keyboard use, assistive technology and high-DPI screens. Enter and Esc do not reliably close it. The support link has no accessible name or description, so a screen reader cannot say what it is. The divider rule, the link's underline and the link's font size use fixed pixel values, so on a scaled display they drift away from the rest of the layout. Clicking the link when no browser is available does nothing and says nothing. The window should close from the keyboard, describe its link, draw correctly at any scale, and tell the user when the link cannot be opened.

At present AboutWindow draws its chrome in raw pixels. formPainted draws kRule unchanged. linkUnderline builds a QLine from x = 16 to 16 plus the label width minus one, at kUnderlineY, or at kHoveredUnderlineY while the link is hovered. setLinkLook sets the font's pixel size straight from its argument. The labels and buttons probably come from a form description that the form layer lays out at the current scale, while these hand-drawn pieces do not. That is why the rule and the underline drift away from the label on a scaled screen. The fix is to pass every one of these numbers through the same layout-scale helper: both ends of the rule, the underline's y and its left x, and the font's pixel size. The right end of the underline stays as left plus the label width minus one, because the label width already reflects the scale.

linkClicked calls QDesktopServices::openUrl and ignores whether it succeeded. I want to send it through the desktop-shell services object instead. That object can be replaced in tests, and the other windows probably already use it. When openUrl returns false, I'll show a warning MessageDialog that names the link text and says there is no web browser to open it with. The text goes through QCoreApplication::translate under the "frm_about" context, matching how the other dialogs now handle their strings. QDesktopServices then has no remaining use in this file, so its include can go and QCoreApplication takes its place.

For the keyboard, I'll make closeButton_ the default button in descriptionLoaded. The intent is that Enter and Esc both close the window. I can see that setting the default button makes Enter press it. Whether Esc also closes the window depends on the form base class's own key handling, and that still needs checking. For assistive technology, Label6 is only a label, so it needs an accessible name ("Support link") and a description. I'll register those the same way the path and delete dialogs do, with a ControlDescription table passed to describeControls. The strings are wrapped in QT_TRANSLATE_NOOP so translators can find them.

There are edge cases. The hovered and normal underline positions must both be scaled, so hovering keeps the line where it should be. The scaling must happen at paint time rather than being cached, so the values are correct if the scale is known only after the form loads. The link text is passed to QUrl in TolerantMode, as it is now, and the warning shows exactly that text.

Tests should cover several things. Pressing Enter while the window is open should close it, and Esc should do the same once the close path is confirmed. The support link should expose the expected accessible name and description. At a non-default scale, the underline and the rule should land at the scaled coordinates. Finally, with a desktop-services stub whose openUrl fails, clicking the link should produce a warning that contains the link text, which a message recorder should capture.